The dataset engine's cursor tests cover only a few field types. Most of the stored types are never read back through the cursor. That includes the narrow and wide integers, booleans, dates and times, single, extended, BCD, timestamps, byte and string variants, blobs and object fields. A wrong record-image layout, a bad blank flag or a broken sort on any of these would go unnoticed. I want tests that read each type back in its native record-image form, check the blank row and sorting, and check that blobs and object (ADT) fields read correctly.

Today the cursor tests read a handful of fields, such as an int and a float balance, and check bad field numbers. The engine supports many more stored types. Each has its own record-image encoding: a boolean as two bytes, fixed byte fields padded to their size, var bytes and wide strings with a two-byte length prefix, strings null-terminated, and BCD and extended in their own packed forms. None of these is checked. Nothing shows that ReadField writes the right number of bytes, reports blank correctly, or that SortByFields puts blanks first for each type.

I prefer one table-driven test over a separate test per type. Each case gives a type, sub-type, units1 and units2, a function that appends the value through PacketWriter, and the exact bytes I expect back. The loop builds a packet with one value row and one null row, then opens the engine. It checks that the reported field length matches the expected image size, reads both rows, sorts on the field, and checks that the first row after sorting is blank. SCOPED_TRACE with the case name keeps failures readable. I fill the output buffer with 0xEE first, so any byte the engine fails to write shows up as a mismatch.

For the expected images I use small helpers. One turns a list of ints into a byte vector. The other memcpys a typed value so the bytes are in the host's native layout. For BCD and extended I would rather not hand-encode bytes. I build them with the platform's StrToBcd/BcdToBytes and ExtendedToBytes, which means including the bcd and float_text headers, plus functional for std::function. The timestamp is sixteen little-endian bytes: year, month, day, hour, minute, second and fraction fields. The offset variant adds a negative hour offset and minutes.

Edge cases I want covered are mostly about the fixed sizes and the formats. A boolean stored from 5 should read as 1. uint64 gets all ones through AppendUInt64. A string of size 5 holding "ab" should pad to six bytes with a terminator. A GUID string should fill its size exactly. Wide strings count their length in bytes. The widestring-bytes type takes units1 as a byte size rather than characters. The autoinc and money sub-types should not change the image.

Blobs and ADTs need their own test, since they do not fit the pattern. A memo blob should report its length through ReadBlobLength, and ReadBlob should copy a middle slice. A read near the end should be cut short, with copied reporting 2. An ADT field should report its child count in units1, and its children should point back to it through parent. The ADT counts as blank only when every child is blank, both from the live cursor and from a record buffer taken with ReadCurrentRecord. ReadBlobLength on a non-blob field should return DS_INVALID_FIELD. A blank blob should have length zero. Sorting on a blob should be refused with DS_INVALID_INDEX.

The PacketWriter helpers I rely on are AppendRaw, AppendBytes, AppendWide, AppendUInt64, and AddField with a child-count argument. If any of them is missing, it needs adding alongside the tests. The engine must also produce these exact layouts; where it does not, these tests are what will show it.